The command-line downloader always fetches a file over a single connection, so large shared files download slowly even when the server would allow more. Users want `get` and `import --download` to take a connection count, `-c N` or `--connections N`, from 1 to 8 with a default of 1. A server that refuses several connections should still work over one. The help text should document the option.

Today `get` accepts only `-p`, `-o` and `--id`, and `import` accepts only `--download` and `-o`. Neither can change how many connections a download uses. The desktop probably keeps this count in `state::settings()`. So the least invasive way is to parse the option in each command and set `settings().connections` just before the `TerminalDownloads` run. The alternative is to thread a count through `new_download_task`, which would touch the download core for what is a per-run setting. Both commands should share one helper pair, `is_connections_option` and `parse_connections`, so the 1–8 bound and the error are the same. I still need to check where those live.

Edge cases: `-c` with no value fails with the usage text. On `import`, `-c` without `--download` fails in the same way as `-o` without `--download`. An out-of-range value or a value that is not a number should be rejected by `parse_connections` with usage. The help text has to show `[-c N]` on both commands and explain the one-connection fallback. Tests should pin down the default of 1, the limits 1 and 8 accepted, 0 and 9 rejected, a missing value, and the `import` rule that `-c` needs `--download`.